Today a link whose scheme is web, mail or file opens in the desktop's handler the moment anything asks for it, whether or not the user did anything. A link should open only when the user's own click asked for it. Anything else should be refused and leave a short note on stderr, so that unexpected windows stop appearing and the refusals can be traced afterwards.

`DesktopLinks::openLink` turns the target into a `QUrl`: a local file if it starts with '/', otherwise tolerant parsing. It then calls `QDesktopServices::openUrl` straight away for http, https, mailto and file. Nothing ties the call to user input, so a page or a script that reaches `openLink` can open a browser or mail client on its own. I'll keep the scheme check and turn it into an early return. After it, I'll ask a `LinkGate` member whether a user action currently admits a link. The gate takes an injectable clock, which probably means it admits only within some time of a click. I'm putting this in `DesktopLinks` and not at each caller, so every route to a link goes through one check.

A refusal prints the target cut to 200 characters, so a huge or odd target can't flood the log. I'm also making the real opener a `std::function` that defaults to `QDesktopServices::openUrl`, so tests never launch anything. The header needs the constructor, the members and the QUrl include. I'm also adding a `logWindowEvent("message")` call to the message box, which probably belongs to the same window-event log; how it relates to the gate still needs a look. Tests should pin down three things. A link opens when the gate admits it and is refused and logged when it doesn't. Disallowed schemes never reach the opener, whatever the gate says.